Stopping tracking does not reliably stop the camera's report stream. When tracking is stopped, whether after a timed or interrupted track command in the client or by toggling it off in teleop, the stop command's end-of-stream CR goes out on whichever channel the link currently uses. After a target-following step that is the modules' channel, so the camera keeps streaming, and stray report bytes can corrupt later replies. Stopping tracking should always leave the camera quiet. The track command's output and its success or failure should otherwise stay as they are.

Today Runner::track sends stopTrackPacket() ('N'), checks that the reply is done with expectDone, and returns. Teleop does the same when tracking is toggled off, and again at shutdown when it is still tracking. 'N' ends the camera's stream with a CR, but that CR goes on whatever channel the link is on. After a target-following step that is the modules' channel, so the camera never sees it and keeps streaming. So stopping must also make sure the CR reaches the camera. An empty camera line does this: it selects the camera and sends a bare CR there.

I'll put this in one shared function, stopTracking(session, timeoutMs), which the client track command and all teleop paths call. Copying the sequence into each caller would be the obvious alternative, but there are three call sites and they would drift apart. The function sends 'N' and requires done. It then builds an empty line with cameraPacket("") and exchanges it. There is a catch. The camera's answer ends at the first ':', and that ':' may be a byte of a tracking packet still in flight. So I repeat the empty line until a reply decodes as RESULT_DONE with no bytes, at most three attempts. A connection failure is returned at once, and the track command turns it into lost(). Any other failure in this cleanup is not fatal: the function returns an empty outcome so the command still succeeds.

In teleop, toggling off now calls stopTracking, and only the toggle-on path still runs expectDone on its own reply. The shutdown path calls stopTracking and ignores its outcome, as it did before.

The tests in this file pin down the wire sequence. In the JSON track test the fake answers a 'C' packet with done plus the one-byte ':' prompt, and the packets are 'U', 'N', then exactly one 43 00 43. In the seconds test the fake's first camera reply carries leftover bytes 0x41 0x42 before the ':', and the second is empty. That test expects 'Z', 'N' and two 43 00 43 packets, and no third. The printed report count stays "tracking stopped after 0 reports".